The MQTT publisher is about to gain a login (user and password) and TLS options, but the test broker helper can only start an open, anonymous, plain-TCP mosquitto. So nothing can show that the logger actually reaches a broker over TLS, that it sends its credentials, or that a wrong password or certificate is refused. The helper should also be able to run a broker with a second, TLS listener that accepts just one user and password. Tests should be able to read what that broker logged about connections, logins and refusals.

Today CTestBroker writes a mosquitto.conf holding a single anonymous listener on 127.0.0.1 at a free port, with persistence off. Start launches /usr/sbin/mosquitto on that config and waits until the port accepts. The publisher now takes a CMqttAccess and calls mosquitto_username_pw_set and mosquitto_tls_set, and none of that can be exercised against this broker. I want a second constructor that takes a directory, certificate, key, CA, user and password. It should keep the open listener so the test's own subscribers still connect simply, and add a second listener on its own free port with allow_anonymous false, a password_file, and the cafile/certfile/keyfile given.

Two listeners with different auth rules need per_listener_settings true, or allow_anonymous would apply globally. FreePort can hand back the same number twice, so I loop until the secure port differs from the plain one. The password file has to be built with mosquitto_passwd -b. I run it through CChildProcess and record whether it exited 0 in m_bPasswdMade, so a test can fail with a clear message and not a baffling refusal. I create the file empty first and chmod it 0600, since mosquitto probably complains about world-readable password files. When the tests run as root, mosquitto drops privileges by default and might then be unable to read files in the temp dir, so in that case I add "user root".

For diagnosis I turn on log_dest file pointing at broker.log in the directory, with connection_messages true. Log() slurps that file, so a test can assert that the login happened or was refused. The first constructor leaves m_nSecurePort at 0 and m_bPasswdMade at true, so existing users are unaffected and PasswdMade reads true for them.

Tests built on this should pin down a few things. The publisher should connect to SecurePort with the right CA, user and password, and its retained messages should reach a subscriber on Port. A wrong password should be refused, with the refusal visible in Log(). And an untrusted CA should fail to connect.